When VORN_SOUNDFONT, or the default SoundFont path, names no readable file, MIDI simply stays silent. The MIDlet sees only a generic "unsupported stream" failure, and nobody is told why. The user should see one line at startup naming the missing SoundFont and where its path came from. A MIDI player's realize should report specifically that there is no SoundFont.

Today makeAudioDecoder returns null and puts the reason in `why`, and the reason for a missing SoundFont includes the path. But its callers cannot tell that case apart from a format that has no decoder. The filter graph maps every null decoder to VFW_E_UNSUPPORTED_STREAM or VFW_E_UNSUPPORTED_AUDIO, so a MIDlet sees its MIDI refused as unsupported. I want a separate signal. I'll add an optional `bool* noSoundFont` output, defaulting to nullptr so other callers keep working. The graph can then return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which the realize probably turns into "no SoundFont". Parsing the `why` text to detect this would be fragile.

The startup note goes in noteMissingMidiSoundFont, which main calls once. A missing SoundFont is a setting of the machine, not the MIDlet's fault, so it should not be reported on each player failure. The note fires only when the path is not a readable file, and a folder counts as not readable. A file that exists but is not a SoundFont only fails at realize. The tests need to check the exact stderr line, that the flag gets set, and that the realize message says "no SoundFont" in all three cases.